When the Production tab's line starts on the window's own adapter, it closes the service side's port and never gives it back. Afterwards Read and the other device actions fail or misbehave. The service side should say plainly that the line has the port, and it should get the port back once the line has stopped.

Right now a production channel decides whether it must open its port by asking `station_.portState().adapterFound`. That says whether an adapter was found. It does not say whether this channel is the one holding the port. Also, once the line is done, nothing closes the channel's port, so the main window cannot reopen it. I'm giving the channel its own `portOpen_` flag. `open()` sets it from whether the open succeeded, and `programUnit()` and `runAutomatic()` check it instead of the adapter fact. A new `releasePort()` closes the station's port and clears the flag. It only does this when the channel is not in automatic mode and not Working, because a running unit must keep the port. The next unit then reopens the port through `open()`.

The tab calls `releasePort()` on every channel when the line stops, and then hands the port back to the session. The session refuses device actions while the port is lent, and shows its message. The test should start the line, check that Read is refused with that message, wait for the lend to end with the channel not Working, and then check that Read works again and the panel says Connected.